The scope's five panel buttons do nothing when clicked. The core only starts up and ticks. The operator needs each button to act again: toggle run/stop, step the time base, toggle the sweep mode, hide the signature button, and clear the screen. Without them the scope cannot be controlled.

Today ScopeCore has no behaviour beyond startUp and tick, and the form connects nothing but the timer, so the button behaviour has nowhere to live. The core already owns ScopeState and reaches the outside only through the joystick, the screen and the panel. So I give it one public method per button and have the form connect each button's clicked signal to it. That keeps the logic testable against a fake panel instead of burying it in the widget. The panel then needs ways to change a button's visibility, the tick period, and to stop and start ticking.

The time-base step is the delicate one. It looks up the current Command2 caption in TimeBases and returns without stepping when no row matches. It calls startUp first, so a click that comes before the first tick is not overwritten by start-up. Entering XY stops the timer, sets the new period and restarts it. Tests should cover the caption cycling, the StepX and X reset, the wipe, and a click made before the first tick.